The frame counter's API and the day-counting helper are still named in PascalCase: ResetFrameCounter, CountFrame, CurrentFps and DaysBetween. Everything around them uses lowerCamelCase, like onLoad, countFrame and applyNewDay. The mismatch makes call sites read oddly and invites new code to copy the old style. The frame counter's names also repeat the class name ("FrameCounter") and tie its rate to frames per second. I want these names brought into the project's usual style with no change in behaviour, and the unit tests still passing.

Right now FrameCounter exposes ResetFrameCounter(nowTicks), CountFrame(nowTicks) and CurrentFps(). The first zeroes frames_ and rate_ and sets lastTick_ to nowTicks. The second increments frames_ and updates the rate once a period ends, using unsigned subtraction modulo 2^32. CurrentFps() returns rate_. DaysBetween counts the midnights between two dates. These are the only capitalized method names among lowerCamelCase ones, so the only need is consistency. Nothing here changes logic.

I am renaming to restart, countFrame and currentRate, and the free function to daysBetween. "restart" fits better than resetFrameCounter, because the receiver is already a FrameCounter. "currentRate" matches the member rate_. I am not keeping the old names as deprecated aliases. The callers are few, and aliases would keep the inconsistency alive. There is one tricky spot. GameScreen already has its own member countFrame(), and it will now call sv.frames.countFrame(...). That is fine, because the call is qualified through sv.frames, but I should watch it. The FPS caption text "FPS: " stays as it is, since that is user-facing.

The call sites to update are GameScreen::onLoad and GameScreen::countFrame, the two DaysBetween uses in PetScreen::onLoad, the header and source of FrameCounter, and the test. DaysBetween's own declaration and definition also need renaming, and I still need to search for any remaining uses. The existing tests already cover the behaviour. Up to 990 ms the rate reads 0, at 1000 ms it reads 100, at 16 ms steps it reads 63 once the 1008 ms call is counted, and after restart it reads 0. The daysBetween data table stays as it is. Those tests should simply switch to the new names and pass unchanged.